The explanation of why a reuse job's column choice does not fit a smaller CSV is written out twice in the header. Once as the bare reason, and once again inside a longer message that adds a pointer to the CSV edit sheet. The two copies can drift apart when one is edited. Keep a single wording so both messages stay the same.

The header declares kColumnOrderMissingText, the sentence saying the CSV has fewer columns than when the reuse job was saved. It also declares kColumnOrderDoesNotFitMessage, which repeats that sentence word for word and then tells the user to check the columns in CSV edit. FitColumnOrder in the dialog uses the short text when it refuses without the sheet. It uses the long one in the message box when the sheet is available. Anyone who rewords the reason has to remember the second copy.

I will drop kColumnOrderDoesNotFitMessage. The message box call will build the same text from kColumnOrderMissingText plus kCheckColumnsInSheet. That is probably defined elsewhere as the "check the columns in CSV edit" sentence, and I need to confirm its wording matches the old tail. I am not adding a third constant, because composing the two is simpler. The comment on kColumnOrderMissingText needs updating to describe both uses. A test should pin down that the composed message equals the old full text and that the refusal path still uses the bare sentence.